The playlist dialog test checks that Qt puts its own text on the accept button when a folder is picked. It does this by typing a folder name into the name field and then reading the first button of the dialog's button box. That check is fragile: it depends on button order and on how Qt reacts to typed text. The check should instead follow what a user actually does, choosing the folder in the list, and read the accept label through the dialog itself.

Right now the test writes "unter" into the fileNameEdit line edit, waits 50 ms, and takes the text of the first QDialogButtonBox button. That rests on two assumptions. The first is that the accept button comes first in the box, which is probably platform- or style-dependent. The second is that typed text alone switches the label. A more faithful path is to select the folder entry in the dialog's list view. Qt then shows its "&Open" text, and labelText(QFileDialog::Accept) returns the label without digging through buttons. Doing that lets me drop the QDialogButtonBox and QAbstractButton includes and use QFileSystemModel and QListView instead.

The catch is that QFileSystemModel fills in asynchronously. If I set the current index before the directory has been listed, the index may not resolve yet. So I first wait with QTest::qWaitFor, capped at 5000 ms, until the model has rows under dir.path(). I ignore the result, because a failure should show up in the recorded label rather than as a hang. Then I set the current index of the "listView" child to the index for "unter". I also raise the settle waits to 100 ms. Afterwards the test still types "neu" and accepts, so the rest of what it pins down stays the same: the texts the dialog keeps, and the current folder left at the chosen place. Only the label it records after selecting the folder changes.